The overlay dialog has three problems. When an opening fails because an image can't be loaded, the dialog briefly appears off-screen, and the next good opening re-centres it, so the user loses where they placed it. Only the error message should show, and the window should keep its place. In the scale box, a typed value that isn't a step of 5 isn't snapped to the nearest step, and Enter there closes the whole dialog. A footing as high as the overlay, or higher, leaves no picture rows. The dialog then reads a corner pixel that doesn't exist and gives no explanation. It should say that no overlay is shown and leave the transparent colours alone.

Today a failed opening is handled inside FormActivate. The window is moved to -5000,-5000, a zero-delay timer shows the message and closes the dialog, and the next activation re-centres whenever first_show_ is set or y() is below -300. So the window really is shown, just off-screen. Because of that, a good opening after a failure always lands back in the centre instead of where the user left it. The off-screen move and the y() test together make this hack.

I want the window never to reach the screen on a failed opening. Overriding setVisible gives me a point before QDialog maps the window. On the transition to visible, I build the preview if built_ is still false. If main_error_ or overlay_error_ is then set, I turn on Qt::WA_DontShowOnScreen; otherwise I turn it off, so a later good opening shows normally. The modal loop and the timer that shows the message and rejects still run as before. With that in place I can drop the move to -5000, and centring depends only on first_show_, so the position survives failures. The header needs the override declared as a public slot.

The scale box is a plain QSpinBox with a single step of kScaleStep. Qt accepts any integer in range, so typing 7 simply gives 7. I'll use a small subclass with three overrides. The validate override reports Intermediate for an in-range value that isn't a multiple of the step. The fixup override rounds the typed number to the nearest step as (typed + step/2)/step*step and clamps it to the range, so 7 becomes 5, 8 becomes 10 and 3 becomes 5. The keyPressEvent override lets QSpinBox process Return or Enter first, which commits the fixed-up value. It then accepts the event so it doesn't reach the dialog's default button. Accepting before the base call would not hold, since QSpinBox ignores Return and Enter itself, so the order matters.

In load_overlay, a footing that consumes every row leaves the shared bitmap empty. Reading pixel(0, height()-1) then uses row -1. I'll skip the auto-colour capture when the bitmap is empty, so auto_color_ and auto_color_24_ keep their earlier values. AutoXCBoxClick has to match the saver and must not copy those stale values into OverlayXparentColor and Overlay24BitXparentColor when there are no rows. A no_overlay_rows helper checks for an empty shared bitmap and serves AutoXCBoxClick. show_position uses it too and puts velmora::kNoOverlayRows in the status bar instead of an offset that means nothing. reload_overlay also calls show_position, so the status updates when the footing changes while the dialog is open, not only on the next move. The picker dialog uses the same text where the picture would be.

Edge cases: when built_ is already true, the error flags probably come from the earlier build and still need a look, though the test sequence of good, failing, then good openings covers it. Hiding the dialog does nothing special. A typed value above the maximum is clamped, and text that isn't a number is left for the base class. A footing exactly equal to the overlay's height also counts as leaving no rows.

Tests should check that, for each error case, the window handle never becomes visible while the modal runs, that only the message appears, and that the next good opening returns to the earlier pos(). For the scale, typing 7, 8, 3 and 150 and pressing Return should leave the dialog open and give 5, 10, 5 and 150 in OverlayZoomFactor and the label. For footings of 100 and 250, the status should show the no-rows text, Image2 should have height 0, and both colours should come back unchanged.